Today halcyra-render has no way to show its usage except by giving it a wrong command line, which prints to stderr and exits with status 2. Asking for help should print the usage to stdout and succeed. Also, grabbing a single still always produces a folder: `--at 2 --out shot.png` should write exactly that PNG file, creating its parent folder if needed. The usage text should explain this and state the defaults for --size and --aspect.

Right now ParseRenderOptions only knows the rendering arguments. Anything else, help included, ends in a UsageError, and main prints that error with RenderUsage to stderr and returns 2. I want the help check to run before any other parsing, so that `--help` or `-h` anywhere on the line wins, even next to junk like `--fast --size 0`. That way no validation error can hide the help. The parser then returns options with only `help` set, and main prints RenderUsage to stdout and returns 0. I am putting this in the parser rather than in main's argv handling so the unit tests can cover it directly.

For --at, Render always treats `out` as a folder and writes `out + "/" + frame.fileName` into it. I'll add IsSingleFile(): not a sequence, exactly one time, and a path ending in ".png". When it holds, Render creates only the parent folder, and only if there is one, then writes straight to `out`. An --fps sequence into "seq.png" still counts as a folder. Tests should cover each of these cases, and the help and single-file behaviour end to end.